Saving a client dataset's cached changes gives the caller no way to do its own database writes in the same transaction. Callers such as the posting review need their extra work to commit with the changes or roll back with them. Right now they fall into a separate transaction and can leave half-done state behind.

Today ClientDataSet::apply(maxErrors) forwards to the master when there is one. It checks browse mode on itself and its details, returns early when nothing is cached, and opens a transaction on the connection. It writes the changes and commits. The caller never sees that transaction. The posting review wants to write the corrected lines and finalise the voucher together. It can only do the second step afterwards, in a separate transaction, so a failure there leaves the lines saved and the posting inconsistent.

I'll add an overload that takes a callable receiving the Transaction. The old signature will delegate to it with an empty function. Detail datasets must pass the callable on to their master. The callable runs after the writes and only when there are no failures, just before tr.commit(), inside the existing try. Anything it throws will then go through the same rollback path as a failed commit. That path probably records a failure for this dataset and keeps the cache. The early return on !hasChanges() has to be skipped when a callable is given, so the caller's work runs even with nothing cached. Exposing a begin/commit API to callers instead would duplicate the master/detail logic, so a hook is cleaner.

Tests should pin down several things. A failing callable rolls back both the caller's inserts and the cached edits. It reports one failure on the master dataset and leaves hasChanges() true. A succeeding callable from a detail commits in one transaction. A callable with an empty cache still runs and commits. The caller in the accounting code and its header comment should be updated to match.